The document class still carries the MFC-style "C" prefix as CRooster2Doc. The rest of the code base is moving to plain names, so the type should be called Rooster2Doc. The importers, including the HTML grid reader, should use the new name consistently and keep their behaviour unchanged.

In this file ReadHtmlGrid and ImportHtmlFile take a CRooster2Doc&. ReadHtmlGrid also copies the document into a local CRooster2Doc before it changes the grid's height and width. The class is being renamed to Rooster2Doc across the project. This file names the type in three places: the two signatures and the working copy. All three need the new name or the file stops compiling. A type alias that keeps the old name alive would be possible, but it would leave two spellings in use, which defeats the point of the rename.

The rename reaches beyond this file. The forward declaration and prototypes in the HTML header must change, along with the ImportReader typedef and ImportFromFile in the shared import_result header. The ros, ipuz and puz importers have the same signatures and need the same edit. I probably also need to search the rest of the project for stray uses of CRooster2Doc. Nothing behaves differently after the rename, so the existing import tests only need to compile and pass unchanged.